The browse window is hard-wired to the rest of the application. It reads the global data module, and it opens or returns to the main, search, new-folder and move windows by reaching into them directly. So it cannot be built, wired or tested on its own. Its show and close handling also differs from the other windows. The browse window should work only on the data it is given and tell its owner what the user asked for. The same is wanted for the search, move and new-document windows.

Today TfBrowse is a plain QWidget that overrides showEvent and closeEvent itself. Its source pulls in the app instances header and uses the global dmData for tFolders and qQuery3. It also includes the main, new-folder, move and search windows, so Back, Search, New Folder and Move probably act on those windows directly. Every window that points at every other window makes the navigation tangled, and the global data module makes the browse window impossible to give a test store.

I'll have TfBrowse derive from the shared DesignedWindow<QWidget> base. FormShow becomes an override, and closing goes through a FormClose override that simply calls iBackButtonClick, so the close box behaves exactly like Back. That lets me drop its own showEvent and closeEvent. The constructor takes a store::TdmData& that is kept as data_, and showItems reads data_.tFolders and data_.qQuery3. The cross-window jumps become signals for the owner to wire: backRequested, searchRequested, newFolderRequested and moveRequested. For a move, the grid's document must first be made the documents table's current row; the existing helper returns false when no row holds it any more, and I should check that this case still gives no move request. After a new folder is made, the owner has to show the level being viewed again. The controls get object names so they can be found by name, and the widget members become private.

TfSearch, TfMoveDoc and TfNewDoc get the same treatment, each with its own signals. Whatever constructs these windows still needs a look so it passes the data module and connects the signals. A test should check that showItems filters the data module it was given, that Back and closing the window both emit backRequested, and that the search button emits searchRequested.